Loading a large picture as an engine texture first makes a full padded copy of the bitmap, which the image loader then repacks into tile textures. For big pictures this costs an extra whole-image allocation and a second pass over the pixels. The wish is to load a 32-bit picture into tile-sized textures directly from the picture. The resulting textures and geometry must be exactly the same as today, including transparent padding on the last column and row.

Today TVXEngine::LoadTextureFromBitmap takes one of two paths. If the picture fits in TileSize×TileSize, it calls LoadFromBitmap with the picture's own size as the pattern. Otherwise it copies the bitmap, clears PatternWidth and PatternHeight, grows the copy with SetSize to whole tiles, and calls LoadFromBitmap with tile-sized patterns. LoadFromBitmap repacks through its own sheets. So a big picture is copied at least once before any texel is written. I want a loader on TGfxImage that takes the picture and a tile size and writes rows straight into the textures. For the 32-bit formats it should copy the working colours without conversion, and it should fill everything past the picture's right and bottom edges with transparent pixels. The single-tile case must keep a pattern of the picture's own size at the top-left corner.

LoadFromStream and LoadFromBitmap already repeat the same geometry setup, CreateTextures, Release-on-failure and TexelsComplete logic, and a third copy would be too many. I'll factor that into two helpers, one that makes the textures and one that finishes the load, and have all three loaders use them. A negative pattern count will mean every cell. The new loader has to reject a bitmap that is not pf32bit, an empty bitmap, a bad tile side, and too many textures (checked with 64-bit counts). The test should compare, over many random sizes and formats, this loader against LoadFromBitmap run on a padded copy, scanline by scanline, and also check the rejection cases.